The folder tree now lists Home between the pinned folders and the music folder, so the first-use interaction test clicks and drags the wrong rows. It should again open the music folder, see the newly saved file appear, and drag that file onto slot B.

The test drives the real window with xdotool at fixed row positions. It clicks `trees.row (1)` to open the music folder, which assumes that folder sits directly below the pinned folders, since those hold no rows. It then writes "B Fresh.wav" and drags `trees.row (3)` toward `layout.slotRows[1]`. With Home now listed below the pinned folders, every row from the music folder down moves one place lower. The click lands on Home, and the drag starts on the wrong row. The music folder is now at row 2, the file already inside it at row 3, and the new file at row 4.

I could look rows up by their label instead, but the harness works in screen coordinates, so shifting the indices is the smaller, clearer fix. I also update the comment so it names Home. Every use of the drag row has to move together, including the start point and both places it appears in the 12-step interpolation, or the path would bend toward the old row. The test should still confirm that the new file shows up below the existing one without a refresh, and that dropping it fills slot B.